The run report written alongside the results leaves out the convergence figures: the ESS, PSRF and ASDSF that are measured for the posterior sample. Readers have to look elsewhere to judge whether the sample converged. The report should show these figures next to their usual marks.

Today WriteFiles calls MeasureConvergence and hands the result straight to ReportConvergence, which writes the figures and any warnings. Then it calls WriteReport(file, seed). That signature gives the report no access to the figures, so the report cannot show them. I could call MeasureConvergence a second time inside WriteReport, but that repeats the work and could drift from what was warned about. Instead I compute the figures once in WriteFiles, keep them in a local, and pass them to both ReportConvergence and WriteReport. That means adding a ConvergenceFigures parameter to the WriteReport declaration in the header, which also needs the convergence_check include.

Inside WriteReport I plan to fill data.convergence from ConvergenceRows(convergence). The ReportData field and the rendering of those rows still need a look. One edge case is a single run, where a figure is not finite. Shown prints "one run: cannot be checked" instead of a number. A test should check that the report carries these three rows, formatted to the stated precisions, and the one-run text.